The exit-code documentation for signal interruption says only SIGINT and SIGTERM are caught, and that the program writes what it had before exiting. The comment should list every signal that now ends a run this way and say what the program really does first: removes its temporary files. This matters because scripts rely on the documented 128 + N codes.

Today the comment on kExitSignalBase names only SIGINT and SIGTERM as caught signals. It says the process exits after writing what it had, with 128 plus the signal number, as a shell would report. The value itself, 128, and the examples of 130 and 143 are correct and stay as they are. What is out of date is the set of signals and the description of the cleanup. The handling probably now also covers SIGHUP and SIGPIPE, and what happens before exit is removal of temporary files rather than writing out partial output. A comment that promises partial output would mislead anyone reading the exit code.

I am only rewording the comment. I am not adding per-signal constants, because 128 + N already covers every signal in one formula. The handler installation and the cleanup path elsewhere still need a look, so that the comment matches them exactly. A test should raise each of the four signals during a run and check two things: the exit status is 128 + N, and no temporary files are left behind.